The pricing table text lays out its columns with its own inline loop: it measures display widths, left-aligns the date and remark, right-aligns the numbers, and trims trailing spaces. This should go through the shared column-alignment code, so that aligned text is produced one way and the layout logic is not repeated.

PricingTableText builds rows of six cells. Among the cells are date, LPR in basis-point percent, spread, rate and remark ("调整加点" or "重定价"). Then it does its own layout. It keeps an array of six widths filled from DisplayWidth, and joins cells with two spaces. The first and last columns are padded on the right and the middle ones on the left, using AppendPadding. Each line is cut back to its last non-space character.

I want to replace that block with a call to AlignedLines. I pass it the rows and a six-entry flag array, true for the left-reading columns (first and last) and false for the four numeric ones. I keep the comment that explains the choice. I still need to check that AlignedLines uses the same two-space gap and trailing trim, and that it appends newlines the same way. If it does not, the text changes. The same cleanup appears in the dialog, where the repeated "show the other part and refuse" steps become one helper.

A test should compare PricingTableText output byte-for-byte against the old layout. It should cover wide CJK remarks, columns of mixed width, and the last column having no trailing spaces.